Saved data and content files can hold values the reader never expected, and the tests do not cover them. A book progress record with huge or negative opened, position and page values should still turn pages without overflow and stay inside the book. A record whose chapter count is negative should be refused like the other bad records. Very long story, language and strategy guide documents, and a single very long text line, should be read in time proportional to their size rather than stalling. These cases need tests that pin the behaviour down.

Today the story book tests only drive progress through ordinary values. CBookProgress carries m_blListMode, m_nOpened, m_nPosition and m_nPage straight from a profile. Whatever SetProgress, HasPrevPage, HasNextPage, PrevPage and NextPage do with them, nothing currently checks the extremes. A value like INT32_MAX or INT32_MIN is exactly where an increment, a decrement or a subtraction from a chapter count can wrap. The visible symptom is a position or page that is out of range. I want a test that fixes the outcome, not the mechanism.

For that test I use a three-chapter book from BookText(3). I feed it combinations of INT32_MIN, INT32_MAX and small values in both modes; in list mode chapter 2 is unlocked first. Each case makes twelve turns, six backward and then six forward, and asks both Has functions on every turn. After every turn, m_nPosition must stay at least -1 and m_nPage at least 0. I use -1 rather than 0 because -1 is probably the "no chapter selected" position that ordinary use produces. SCOPED_TRACE prints the case, so a failure names its inputs. I check lower bounds only. The progress fields are probably signed, so a wrapped value shows up as negative. An upper bound would tie the test to how each mode counts pages, which I would rather not assert.

The profile record test already refuses a count that is too large, a truncated buffer and an empty one, and after each refusal m_nOpened must remain 2. I add a record built the same way as the too-many case, with the count field set to -1 and one entry after it. A negative count that slips past a "greater than the limit" comparison is the classic hole in that check. The record should be refused and leave the progress untouched. This mirrors the negative-count record I am adding to the scalar function record tests.

The second concern is time. An opening tag whose quote never closes could make a scanner search for the closing quote, fail, and then retry from each later position. Entries whose end tag is the explicit </LANG> form could make a search for a self-closing form run to the end of the text for every entry. With 4,000 entries of about 2,000 units, that is around 1.6e10 comparisons. A 2M-unit line read by CGString::ReadLine could be quadratic if the string grows or is copied per unit. The test parses a STORY with an unclosed quote and two million units, and it must yield zero chapters. It parses 4,000 LANG entries and must count 4,000 languages. It parses a strategy guide chapter with 4,000 pages and must count 4,000 pages for chapter 0. Finally it reads one 2M-unit UTF-16 line from a CGMemFile and must get back the full length.

The bound is 10 seconds wall time on a steady clock. A linear pass finishes far below that even on a loaded machine. A per-entry search to the end, or a copy per unit, lands far above it. Timing tests can flake, so the margin must be wide in both directions. The counts also check that the fast path parses correctly, not just quickly. The file needs mem_file.h, the win constants for GENERIC_READ, GENERIC_WRITE and SEEK_ORIGIN_BEGIN, and chrono.

What else has to change depends on whether these tests fail. Any clamping in the book's page turning, the negative-count check in ReadFromProfileBuffer, the tag scanner's search strategy and ReadLine's buffering each still need a look. Each should get the smallest fix that makes its test pass without changing ordinary results.